Every page file written for printing is currently forced all the way to the disk before the write counts as done, just like any durable file. Page files are temporary and do not need to survive a crash, so this wait slows printing and wears the disk for no benefit. Such temporary writes should be able to skip that wait. They must still refuse a name that is already taken, leave the existing file intact, and leave no stray temporary behind.

Today writeThroughTemporary writes the bytes to a mkstemp-style name beside the target, checking every write. It then calls fsync before close whenever the writes succeeded. Finally it either renames over the target (the replace case) or hard-links so that a taken name fails. Both writeWholeFile and writeNewFile go through it. So writePageFile, which uses writeNewFile for spool pages, pays for an fsync on every page even though a page that does not outlive a crash costs nothing. I want to make the flush optional per call. I will not drop it from writeNewFile altogether, because other callers of writeNewFile may rely on durability.

I'll add a toDisk parameter to the helper and guard only the fsync with it. Write checks, the close check, and the rename/link logic stay exactly as they are, so the no-clobber guarantee is unaffected. writeWholeFile passes true. writeNewFile gets a toDisk argument that defaults to true in its declaration, so existing callers keep the same behaviour. writePageFile passes false. The test should run both settings and pin down three things: the first write succeeds with embedded NUL bytes intact, a second write to the same name fails and keeps the original content, and a missing folder fails. Afterwards only the two real files should remain, with no temporaries beside them.